Several places decide whether an archive location names a PostgreSQL server or a local SQLite file, and each one repeats its own prefix check on "postgresql://" and "postgres://". A single shared rule is wanted, so that opening an archive, the station's runnability check and the command paths always agree on what counts as a server location.

Right now OpenPeriodArchive treats a location as a server when it starts with "postgresql://" or "postgres://". Otherwise it runs SqliteFileFits and opens SQLite. The same two-prefix test is copied in CheckRunnable, ArchiveDatabaseFiles and OpenFromOptions. If the rule ever shifts, for example to accept another scheme or to handle case, one copy can drift from the others. Then a location might be opened as a server while the station check still looks for a writable folder beside it as if it were a file.

I'll move the test into an IsServerLocation function in a small archive Location header, with the body kept exactly as the current two-prefix check. OpenPeriodArchive's file and the station file will include that header. I'm keeping it free-standing and apart from Database so that the station code can use it without pulling in the database layer. Callers outside the archive namespace qualify the name as velutron::archive. Tests should confirm that both prefixes count as server locations, and that plain paths and near-misses such as "postgres:" without the slashes do not.